When a message is prepared for sending, each frame's bitmap is written to the Image folder and then read back from that file to be packed for the sign. The operator and the tools still need those files. But the readback is wasted work, and it means the packed bytes depend on the file round trip rather than on the pixels that were actually rendered. Frames should be packed straight from the rendered bitmap, and those bytes must match what packing the written file gives. A frame that could not be written must still be reported as a problem and sent as nothing.

At present, PrepareSendData has a lambda, exportFrame, that calls image->ExportFrame and returns the path. If exportError is set, it records a problem for the row. The ColourPlanes, OneBit and TwoBitPages cases then hand that path to DotPacker::PackFrameBitmap, which loads the BMP back from disk, in ColourPlanes twice, once per plane. The write is still needed, because the Image folder is what the operator and the tools look at. Only the readback is redundant.

ExportFrame is gaining an optional QImage out-parameter. It is nulled on entry and set only after BmpWriter::Write succeeds, so it holds exactly what the file holds, or nothing. I'll have the lambda return that QImage and pack it with DotPacker::PackImage. I'm keeping exportFrame as the single place that writes and records problems, rather than calling RenderExportFrame separately. Rendering separately would risk packing pixels that differ from the file, or packing a frame whose write failed. In ColourPlanes I export once and pack the same image for planes 1 and 2. CharacterCodes doesn't touch bitmaps, so it stays as it is.

Edge cases: when the frame doesn't exist, or the write fails, the image is null. PackImage should then give an empty result, as PackFrameBitmap presumably did with an empty path; I still need to check that. The test should render one row normally and send it, then compare its packed bytes with PackFrameBitmap applied to the written file. It should also give a second row an imageDir that is a plain file, so the write fails, and check that this row sends length 0.